When the gallery-style pages are built, the run reads each picture's caption and each thumbnail's size. It also checks for the 2x thumbnail and the preview. Today it does this by path, after it has collected the pictures. If one of those files is swapped for a link to a file outside the tree in between, the run reads the outside file, and its caption can end up on the page.

The page run should read only regular files inside the tree, and should not hang on a pipe named like a picture. A picture linked to another picture inside the tree should still show that picture's caption.

Right now PlanPicture asks KindOf whether the thumbnail is a file or a link. It then hands formats::ReadJpegSize a full path built with PathOf, so the read follows whatever sits at that name at that moment. The 2x thumbnail and the preview are each looked at once with KindOf. The caption and video info are read from the path PicturePath returns. Every step looks at a name first and opens it later by path. That gap is the problem: a swap after collection is read straight through. Only Folder::ReadHead already opens with openat, O_NOFOLLOW and O_NONBLOCK, then checks S_ISREG on the open descriptor. It does all of that inline and returns only a prefix of the file.

I want one way to open a regular file inside an open folder and then read from that descriptor. Folder::ReadHead becomes a thin user of it. The gallery readers take the bytes from the open file rather than from a path, so what was checked is what gets read. A path-based check done just before the read would keep the gap, so that is not the fix. The 2x and preview presence comes from one listing of the thumbnail folder that counts only entries of kind File. If the listing fails, each name is looked at instead. Caption reading also has to work on the opened bytes. The metadata code changes alongside, and how captions are fed from an open file still needs a careful look.

The opener has to report why it refused, because the tests and callers tell the cases apart. A link, including a dangling one and a relative link to a neighbour in the same folder, gives ELOOP from O_NOFOLLOW. A pipe opens without blocking thanks to O_NONBLOCK, then fails S_ISREG and gives EINVAL. A folder gives EINVAL as well. A missing name gives ENOENT. Any refused descriptor is closed, and the size is recorded only for a file that stays open. Reads retry on EINTR and mark the file failed on a negative return, so a short read at the end is not mistaken for an error.

In the gallery, a thumbnail that no longer opens but is a link still counts as existing and unreadable. Probably this is what produces the 11001 error line for it, and that picture's entry is left off the page. A swapped 2x or preview is a link, not a File, so the picture falls back to linking to itself with only its thumbnail. A swapped picture gets no caption but still appears with its download link. A picture that is itself a link to another picture inside the tree must still be read through that link, which I expect the existing PicturePath resolution to handle.

The first test pins the opener on its own. It sets up a regular file, a link out, a near link, a dangling link, a fifo, a folder and a missing name, and checks the error code, IsOpen, Size of 5, the exact bytes read, a second read returning 0, and Failed staying false.

The second test builds JPEGs and writes captions with Exiv2, which means adding the exiv2 header. It generates the thumbnails, then does the swap from inside a reporter's ShowCounters hook, so the swap lands after collection and before planning. After that it checks the single 11001 error, that no "secret" text appears on the page, the missing thumb.jpg entry, the linked picture's caption, and kept.jpg's fallback markup.